The user-interaction log always builds up in memory. Every log line (message boxes, actions performed, dialog dumps, files chosen, processes started) is appended to one growing string, and a caller reads it only at the end through QvUserLog. A long-running host or test harness cannot watch the lines as they happen, and memory grows for the whole run. I want a way to receive each log line, without its line end, at the moment it is written, and a way to go back to keeping the log as today. While doing this, script parsing should stop copying every line and word.

Today `Log` takes a `std::string` by value, adds it to `g_log`, and appends a newline. Nothing else receives the line. Callers pass temporaries such as `"  " + ActionText(a)`. The Show action passes a `substr` copy of a whole dialog dump with its trailing newline cut off. That dump can be large, and it is copied once more just to be logged.

The public header will declare a callback type that receives a pointer, a size and a context, plus a setter named `QvUserSetLogSink`. Passing NULL goes back to keeping the lines. In this file I will keep the function and context in two globals next to `g_display`/`g_displayCtx`, following the pattern that `QvUserSetDisplay` already uses. When a sink is set, `Log` hands it the line and returns without touching `g_log`, so `QvUserLog` no longer collects anything during that time. The header comment says the sink is used "instead of keeping", so that is the intended behaviour. The line goes out without its `'\n'`, which matches the header.

Because the sink takes pointer plus size, `Log` should take `std::string_view`. Then the Show case can pass a view of the dump instead of a copy, and existing calls with temporaries still bind. The catch is that `line.data()` is not null-terminated, and a sink that treats it as a C string would read past the end. The size is what counts, and the header's signature makes that clear.

Moving to `string_view` leads on into the tokenizer, which copied each line and built every word one character at a time. `QvUserScript` now views the script text and slices each line as a view. `Token::text` becomes a view into the line. A quoted text with no backslash before its closing quote is a plain slice, found with `find_first_of("\\\"")`. A text with escapes, or one where no quote or backslash turns up (the unclosed case), falls back to the old character loop. The decoded result has to live somewhere, so `Tokenize` gets a `std::deque<std::string>& kept` from the caller and the token views into `kept.back()`. I pick a deque because pushing onto it does not move existing elements, so earlier views stay valid; a vector would leave them dangling. An unclosed string still returns false before anything is kept.

Some callers need a null-terminated string. `Number` needs one for `strtol`, so it copies the token into a temporary `std::string`. `ParseAction` and the first-word check in `QvUserScript` compare views against literals, which works unchanged. In `QvUserScript`, `c` used to be a `const std::string&` bound to a temporary empty string in the quoted case, and becomes a plain view. The `kept` deque is declared per line in the script loop and once in `QvUserAct`, so it lives as long as the tokens. I still need to check that `ParseAction` copies token text into `Action` rather than storing views that outlive `kept`; probably it copies.

Tests should cover the following. With a sink set, each line (for example the action line from `QvUserAct`, and the Show dump without its final newline) arrives with the right size and context, and `QvUserLog` stays empty. After resetting the sink to NULL, lines are kept again. Parsing should still handle quoted texts with `\n`, `\t` and `\"`, several escaped texts on one line (to check that views stay valid), empty quotes, unclosed quotes (which report the line number), and hex numbers.